The connector can only hold display clients of the generic kind in its level and light slots. Callers such as the player-display benchmark cannot hand it an actual level meter or light display for its first and second slots. They need typed accessors so that real displays can be wired in and painted.

Today TMMConnector exposes its display groups through generic index-based accessors. Spectrum and Spectrogram go through Display and SetDisplay with a group constant, and they traffic in TMMDisplayClient pointers. The benchmark currently calls SetLevel(0, …) and SetLight(0, …) with a fake PeakDisplay. I want it to use real TMMLevel and TMMLight objects that paint into a surface, configured through the player display settings. For that the connector needs slots that take those concrete types. I'm adding Level1, Level2, Light1 and Light2, each with a setter, typed to TMMLevel and TMMLight. I'm not keeping callers on the generic client pointer, because the typed form says which kind of display each slot expects.

These are only declared in the header. The out-of-line definitions still have to be written. They probably map onto the existing level and light groups at index 0 and 1. The header may also need forward declarations of TMMLevel and TMMLight. A test should show that a display assigned through one of these setters is returned by its getter. It should also show that the display receives data during playback. The benchmark already exercises that path.